The count digits are drawn white with a dark drop shadow, so on some of the lighter mode colours they are hard to read. The counts should be legible on every mode colour they are drawn over, while staying inside the existing 16 × 32 glyph.

CountSource currently draws each digit from Digit5x9 at three times scale, so 15 × 27, into a 16 × 32 transparent image. It puts black at offset (1, 3) as a shadow and white on top at (0, 2). A white face with a one-pixel shadow on only two sides loses contrast against light backgrounds. Swapping colours so the face is dark and surrounding it with a light halo gives an edge on both dark and light modes. A plain shadow flip would still leave two sides unoutlined.

To build the halo I stamp the glyph in white at the neighbouring offsets around (0, 2) and then draw the face at (0, 2) in near-black, QColor(30, 30, 30). The face sits at x = 0, so a dx = −1 stamp would fall outside the image. The loop therefore runs dx from 0 to 1 only, and the comment says so. The right column and the rows above and below stay in bounds: 15 + 1 = 16, and 2 ± 1 plus 27 rows fits within 32. A test should render each digit and check that face pixels are dark and that the halo appears just outside the face on the right, top and bottom.